Many of our tests check an error message with the same hand-written block: try the call, flag a failure if nothing throws, catch the expected exception type, then compare or search `what()`. In the archive-bit store tests this covers the "locked" and "damaged" cases, and the same block recurs in the tape, set-file, wizard and tape-stream tests. It is long and easy to get subtly wrong. I want each such check written as one assertion on the message text. Each test must still fail if nothing is thrown. That makes the tests shorter and more uniform, and when one fails the output shows the actual message.

In the archive-bit store tests, two places use the manual pattern. `LockedStoreRaisesInsteadOfGuessing` holds an exclusive transaction through a second sqlite3 handle, calls `store.IsSet(file)`, catches `EArchiveStore` and looks for "locked" in `what()`. `DamagedOrUncreatableStoreRaises` writes 4096 'x' bytes into a file, constructs a `TArchiveBitStore` on it and looks for "damaged". Each is a `try` with `ADD_FAILURE()` after the call and a catch that uses `find(...) != npos`. Other test files repeat this with exact-match checks through `EXPECT_STREQ` or `EXPECT_EQ`.

I am adding one shared test helper, templated on the exception type. It takes a callable, runs it, and returns the caught message as a string, recording a failure when nothing is thrown. An exact message then becomes a plain `EXPECT_EQ`, and a substring check becomes `EXPECT_THAT` with `::testing::HasSubstr`. That is why this file needs the gmock header and the new common include. A gtest macro alone can't give both the exception-type check and the message check in one expression, and `EXPECT_THROW` discards the message. I keep the lambdas capturing by reference, so the locked-store case still runs while `holder` keeps its lock. In the damaged case the object is constructed inside the lambda, so the throw still comes from the constructor. The later plain `EXPECT_THROW` lines stay as they are, because they don't inspect text. I also move the `platform/paths.h` include into sorted order.

The helper's behaviour needs pinning down. If nothing is thrown, it must record a failure and return something that cannot match, probably an empty string. An exception of a different type should probably propagate, so the test fails loudly rather than matching by accident. The same rewrite applies in the tape, set-file, wizard-job and tape-stream tests, and their exact and substring expectations must stay unchanged.